Two gaps make the write-off wizard (WOFB07) awkward to use by keyboard and by script.

First, Tab from the second or third page does not reach the step-forward button. It runs on into the condition list instead. Tab should go first to "next" on the second page and to the filter button on the last page.

Second, a scripted run through `jobhost --run` with a parameter file cannot get past the first page. A script should be able to:

- give the filter entries for every page,
- press `BtnNext` or `btnprior`,
- name the documents to tick under `btnFilter`, or `"*"` for all of them,
- with command 5, run the write-off without anyone at the screen.

It must stop clearly when it cannot follow the script. F2 look-ups need to stay covered too.

The form builds its pages after the bottom panel that holds the step buttons. Qt's focus chain follows creation order, so Tab from a page's last control skips the buttons and wraps round to the condition list. The form's ApplyParams path probably treats buttons as things that are not values. It seems to report them with a W;000014 message, so a packet can set the first page's fields but never move to the later pages or tick documents. A script therefore never reaches the run.

For the keyboard, I want a small tab-order helper that reads and sets a child's position among its siblings, the way a form resource does. Moving a panel then moves everything it holds. Each time a page is shown, I find the ancestor of pgOption that is a sibling of Panel1 and place Panel1 just after it. I then put BtnNext (second page) or btnFilter (last page) at position 0 inside the panel. Chaining setTabOrder call by call across every control would break whenever a page changes. Moving whole siblings keeps the rest of the order as the resource gave it.

For scripts, btnFilter, BtnNext and btnprior become controls that take an action rather than a value.

- **BtnNext and btnprior** take a press count: true counts as one, and only 0 to 2 is accepted. Anything else is reported with W;000014 and the control's name. A press that leaves the page unchanged stops the walk, because the page check refused it.
- **btnFilter** walks forward at most twice to the last page. That walk clears ed10, ed11 and ed12, as it does for a person. So I keep the packet's values for them, put them back and run their exit handlers, so the supplier is checked again and lbl11C is filled.
- **Ticking:** `"*"` ticks every listed document. A list ticks only the keys given, with or without the dash between type and number, and each key only once.
- **Unknown keys:** a key that is not listed is named in a message, and nothing goes on to OK.
- **On the last page already:** the list is made again before ticking.

Other buttons, such as btnQuery, still fall through to the base class and keep their warning.

The edge cases need care:

- A page check that refuses on the way, such as an empty ed04, must leave the form on pgNext with E;000003 and ApplyDone false.
- Command 0 only sets values; it must not run.
- A press count of 1 for btnprior on the second page must bring the form back to pgFirst, and 9 for BtnNext must leave it there.
- Command 5 runs and closes the form, so the test has to watch it through a QPointer rather than touch it afterwards.

The tests should pin these down:

- Tab from sp03 leaves pnlNext first at BtnNext.
- Both step buttons hold order 0 on their pages.
- F2 on ed04, sp05, sp06 and ed11 opens four look-ups, and each fills its control with a key that exists in CMSMF, PURMA or ACPTA. The document key is type (4 characters) and number joined.
- A scripted `"*"` ticks all rows, so the total equals the sum of MA016.
- A second scripted call with explicit keys ticks exactly two rows.
- An unknown document appears in the message text.

The command-5 run writes to ACPLC, so it gets its own fixture class, WriteOffScript, and its own batch "S5". Its test expects 处理完毕 and more than three rows under 'WOFB07-S5'.

Besides the form and the helper, jobhost's `--run` probably needs to turn a JSON file into a by-name packet and map the outcome to exit codes. A separate test covers that: 0 for success, 3 when the batch number is repeated, and 2 when the file is not JSON.